The MEX helper that calls a MATLAB function and reports MXCSR and whether the upper vector register halves are in use gives misleading UPPER values. The dirty state may already exist before the call, and reading MXCSR first can disturb it. UPPER should reflect only what the called function leaves behind, so the test can trust it.

Right now the helper saves MXCSR with cpustate::readFpState, optionally writes the requested state, calls NAME through mexCallMATLAB, then reads MXCSR into `after` and only then queries cpustate::upperStateInUse. That gives two problems. If the upper halves were already dirty before the call, UPPER reports 1 even when NAME did nothing. And reading MXCSR between the call's return and the XINUSE query is extra code that could itself touch vector state, so the answer is not cleanly about NAME. My fix is to clear the upper state right before mexCallMATLAB (a cpustate::clearUpperState helper, probably a vzeroupper wrapper that does nothing where AVX is missing; that still needs checking or writing). The second fix is to read upperStateInUse first after the call, before readFpState, with a comment saying nothing may come before it.

The header comment needs rewording to match: UPPER now comes from upperStateInUse, it is cleared before the call, and the read order is UPPER then AFTER. Where the processor cannot say, UPPER stays -1. The MXCSR restore and the error rethrow work the same as before. A test should call a plain function that uses no AVX and expect UPPER to be 0, then call one that does use AVX and expect 1.